Every command of this command-line tool currently depends on Qt Widgets and Qt Charts, because the transcript draws its G.P.A. chart with them and needs a QApplication. Commands that only read figures or print text should start on Qt Core alone and not require the graphical libraries to be present. Only the transcript should pull in the drawing parts, and only when it is run. If those parts cannot be found, the transcript should fail with a clear message and the usual refusal status. The PDF it writes, and its options, should stay the same.

Right now `main` checks whether the first argument is `transcript`. If it is, it sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty and constructs a `QApplication`. Otherwise it constructs a plain `QCoreApplication`. Inside `transcript`, a `TranscriptOptions` is filled with decimals, name, today's date, the default `QLocale` and a page size from `transcriptPageSize`, and then `writeTranscript` is called. Because this file includes `report/transcript.h` and `<QApplication>`, the executable links against Widgets and Charts whatever command is run. The runtime check on the argument only chooses which application object to build. It does not remove the dependency.

The simple fix would be to keep that branch and guard the header. But the linkage would remain, so that does not meet the need. Instead I want one object, living at file scope and used only by the transcript, that `main` loads before any application exists. That object hands back the `QApplication` as a `QCoreApplication` pointer, which the existing `unique_ptr` takes through `reset`. The same object then does the writing from `transcript`. If loading fails, `main` prints the module's error after the `Program` prefix and returns `Refused`, the same code as other refusals. The offscreen platform default probably has to move into the module's application factory so that drawing still works without a display. The QApplication include can then go from this file.

The call from `transcript` becomes narrower: it passes the report, the name, the date, the decimals and the buffer. Locale and page size are no longer handed over, so the module has to derive them itself, as the old code did with `QLocale()` and `transcriptPageSize`. I still need to check that. I start `decimals` at 2, and I should confirm that this matches the default `TranscriptOptions` used to carry. `readDecimals` still rejects bad values with the same usage message. The build files need a separate target for the module so that only it links Widgets and Charts, and the main binary needs to be able to find that module at runtime.

Tests should pin down three things. The non-transcript commands must run with no Widgets or Charts libraries available. `transcript` must return `Refused` with a readable message when the module cannot be loaded. And a transcript written through the module must keep its content and decimals, including the `--decimals` bounds check.